When the selected gear pair changes, the load-spectrum page loses work without warning. Edits to the bin table that have not been saved are silently thrown away when another pair's spectrum is loaded. If the new pair has no spectrum file at all, the previous pair's bins stay in the table and look as if they belong to it. Before the table is replaced, the user should be asked whether to save unsaved bins and offered a file to save them to. A pair with no spectrum should then show an empty table.

Today `set_file_name` returns early only when both the name and the resolved path are unchanged. Otherwise it overwrites `file_name_` and `loaded_path_`, resets `modified_` and `unreadable_` to false, and reads the new file only when the name is non-empty. Any typed-but-unsaved bins are dropped without a word. For an empty name the table is never touched, so the old pair's rows stay on screen. I want to add a step before the state is overwritten that asks via `desktop_.boxes.confirm` whether to save. If the user agrees, it opens the save dialog on `loaded_path_`, or on the default file name in `folder()` when there is no file yet. For an empty name I will also clear the rows, setting `filling_` around the clear so the table's change handling doesn't treat that as a user edit.

Reusing `save_file` is the obvious route, but once it renames it emits `fileNamed`. That probably writes the new name into the `spectrum` column of whichever pair is current. During a switch that would attach the old bins to the wrong pair. So `save_file` gets an `announce` flag that defaults to true, and the leaving path passes false. A declined prompt, a cancelled dialog or a failed save (which shows its fault) all still let the switch go ahead. Nothing is asked when the table is unmodified or empty, or when the early return applies.

The header needs the new signature and the helper, and the messages file needs the prompt and button text. A test should edit a cell, answer yes, pick a file, and switch to an empty name. It should then check that the row count is zero and that the saved file starts with the header and the edited value.